When a drawing fails to load or save, all the caller learns is that it failed. The read and write errors carry no reason, so the program can only say "読込失敗" (load failed) or nothing useful. A user with a drawing from Jw_cad's Unicode build, an old-format file, a truncated file or a disk that refused a write cannot tell which one happened. Loads and saves should report why they ended early: the kind of fault, and the system's own error words when the file system is at fault. Then the program can print a clear Japanese reason next to each failed drawing.

Today `EJwwReadError` and `EJwwWriteError` are empty exceptions. `TBinaryReader::Fail` and `TBinaryWriter::Fail` take no arguments, so every failure looks the same. The reader's `Fail` also sets `Failed` and moves `Cur` to `End`, so once a read has failed, each later take fails again. `TJwwData::LoadFromReader` catches the exception and returns false. An old version also returns false, through a separate early exit. `LoadFromFile` returns false when the file will not open, and `SaveToFile` returns false at several points. None of these paths keeps a reason.

I'll add a small enum of faults covering both directions. On the load side: cannot open, read error, short file, damaged, old version, UTF-16 texts, stopped and out of memory. On the save side: cannot create, write error, text too long, image missing and cannot rename. Both exception types will carry a `Fault` and a `System` string. I prefer one enum carried by the existing exception types over a family of new exception classes. The catch sites in `TJwwData` stay single handlers and just copy the pair into a stored failure. The constructors take defaults, `Damaged` for reads and `WriteError` for writes, so any existing plain `throw EJwwReadError()` elsewhere still compiles and means something sensible. Those sites probably still need a look to see whether a more exact fault fits.

The reader's `Fail` will take a fault that defaults to `ShortFile`, since most calls come from running out of bytes. `Fill` will pass `ReadError` when `File->Read` returns a negative count. `TakeSlow` will pass `Damaged` when asked for more than `kBlockSize`. The first failure must stay the reported one. Otherwise every later take would throw `ShortFile` and bury the real cause, so I keep `FailedWith` and `FailedSystem` and rethrow them every time. `vcl::LastFileError()` has to be read right at the failure, before any other file call can overwrite it. So the reader captures it only for `ReadError`. The writer captures it only when `File->Write` refused, through a `FileRefused` flag, because a failure with no file behind it has no system words. Carrying the system's words also needs `<utility>` for the `std::move` in the constructors.

Beyond this header, `TJwwData` needs a stored failure, a `FailureText` that turns each fault into Japanese, and failure bookkeeping in `SaveToFile` for close and rename errors. The program must print that text after the file name. Tests should pin the program's stderr and exit status. A Unicode drawing should give its UTF-16 message, and a version-200 file should say that only version 220 and up can be read. In both cases the closing summary should count one load failure.